The calendar source files each define file-local constants with the same generic names: kFirstDay, kMonthCount, kMonthLengths, kCumulativeDays, kMonthNames, kWeekDayNames and kTables. When several of these files end up in one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. Each calendar's constants should have a name that cannot clash with another calendar's, so the files can be compiled together. The French revolutionary and Indian civil calendars must behave exactly as they do now, including their first days, month tables, names and weekday results.

In the French revolutionary calendar file, an anonymous namespace holds the epoch kFirstDay (2375840, 1 Vendémiaire of year 1), kMonthCount of 13, the two 13-entry tables of month lengths and cumulative days, the month and weekday name arrays, and kTables, which ZuvMakeCalendarTables builds from them. The constructor passes kTables to ZuvTabularCalendar. getMinJulianDay, firstDayOfYear, estimatedYear and isBeforeFirstDay all read kFirstDay. getDayAndMonth and getWeekDay compare the month against kMonthCount to detect the Sanculotides. The Indian civil file follows the same pattern with its own kFirstDay (1721506), a kMonthCount of 12 and its own kTables.

An anonymous namespace gives each translation unit its own copy of a name. It does not help once two source files are merged into one unit, which is probably how these files are being built together. At that point the two kFirstDay definitions, with different values, are redefinitions in the same unnamed namespace. So are the two kMonthCount, the table arrays and kTables. The generic names are the cause, so the fix is to make them specific to each calendar.

Other approaches suggest themselves. I could wrap each file's helpers in a named namespace such as french, or exclude these files from unity builds. Excluding them only moves the problem around, and a named namespace would mean qualifying or re-opening it throughout. A calendar prefix is the smallest change: the constants stay in the anonymous namespace and keep their internal linkage. For the French file, kFirstDay becomes kFrenchFirstDay, kMonthCount becomes kFrenchMonthCount, and the tables, name arrays and kTables get the same prefix. The Indian file gets the matching Indian prefix. Every use site changes with them: the constructor, getMinJulianDay, firstDayOfYear, estimatedYear, isBeforeFirstDay, getDayAndMonth and getWeekDay. The longer names push a few lines past the formatter's width. The kTables initializer, the weekday array alignment and the one-line isBeforeFirstDay get rewrapped, which is layout only.

Several names stay unprefixed: kDaysPerDecade, kDaysInMonth, kDaysInTwelveMonths, kLeapDaysBefore, kLastEarlyYear, kDayNames, kComplementaryDayOffset and the leapDaysBefore function in the French file, and kYearsBeforeGregorian in the Indian file. They are probably unique to their calendars, but I still need to check them against the other calendar files that could share a unit. If another calendar defines the same name, the build will still fail, even if the definitions happen to match. The other calendar files that use the same generic pattern probably need the same treatment, and I still need to look at them.

The values must stay exactly as they are. The month arrays keep their 13-entry shape, still sized from the count constant. The name arrays keep their count plus one slot for "Undefined". kComplementaryDayOffset still derives from kDaysInTwelveMonths and kDaysPerDecade. The Sanculotides logic is unchanged: any month at or beyond the count is clamped to 13, and the day is counted from 360. getWeekDay still adds kDaysPerDecade for the complementary days, so they map to the festival names from index 10 onward.

Tests should check that behaviour is unchanged. getMinJulianDay should still return 2375840 for the French calendar and 1721506 for the Indian one. Conversions around 1 Vendémiaire and the last complementary day of a leap year should match the current results. getWeekDay on a complementary day should return a festival index, and the month names should be unchanged. The strongest check is a build with the calendar sources combined into one translation unit, which should now compile.